When a station crashes or loses its connection while it holds the lock on a shared serial-number list, the other stations are refused with "The list is in use" and cannot reserve or write serial numbers. Someone then has to clear the lock by hand. A lock left by a station that is gone should be taken over automatically. Each takeover should be noted in the exchange log, so operators can see which station left the lock.

`SerialListLock` wraps a `QLockFile`. `Acquire` returns early if the lock is already held, calls `tryLock(WaitMs)`, and maps `LockFailedError` to "The list is in use" and any other error to "Cannot lock the list". The lists sit beside each other on shared storage and are used by several stations. `QLockFile` probably cannot tell reliably whether a holder on another machine is still alive, so a dead station's lock looks like a live one. I could try tuning the stale-lock time, but any age limit either steals from a slow live holder or leaves a dead one blocking for too long. So I'm moving the member to the project's `SharedFileLock`, which decides that a holder is gone and reports whom it took over from. `Acquire` becomes a switch over its `Locked`/`InUse`/`Failed` result and keeps the same two messages. `Release` just calls `Unlock`. I still need to confirm that `Unlock` is harmless when nothing is held, and that a second `TryLock` while already holding returns `Locked`. The old `isLocked` guards covered both cases.

The note has to reach the log. I'm exposing `TakeoverNote()` on the lock and adding an optional `takeoverNote` out-parameter to `ReserveNextSerial`. `Station::writeSerial` can then log it through `LogNote`. `SerialNumberWrite` gets an `OnNote` callback, which `Session` wires to the exchange log. Tests should pin down three things. A lock file left by a gone station is taken over and yields a non-empty note. A live holder still gives "The list is in use". An ordinary acquisition leaves the note empty.